When the tray's Exit is chosen while the notes are still loading at start-up, the program keeps loading every remaining note file. It then goes on with start-up before it ends. With many notes this delays quitting. Exit during loading should stop the loading straight away, end start-up, and quit cleanly, without asking the user anything and without starting to listen for termination.

LoadAllNotes walks every note file in the Active folder. After every NotesPerEventPass loaded notes it calls processEvents, leaving out user input events. The tray's Exit can be handled inside one of those passes, but nothing checks for that afterwards. The loop carries on through all the files, and Main goes on to ListenForTermination and sharing the drop folder. I'll give LoadAllNotes a stop predicate, checked right after each processEvents, and break out when it says so. Notes not yet loaded simply stay on disk. Main passes a lambda that reads exitRequested, so the loader doesn't depend on core globals. The default predicate never stops, so other callers keep working. After loading, Main returns 0 if an exit was requested. main must then still go through its fflush/_Exit ending instead of returning early.

A test should give the program 120 note files and queue ExitProgram with a zero-delay timer. It should check that Main returns 0, that no dialog was shown, and that fewer than 120 notes got loaded.